The registry-backed configuration pieces, ConfigStore, the product key paths and templates, the run key and the window message numbers, sit in the app namespace and folder. Several modules reach into app just to read settings. They should live in a settings area of their own, so that those modules no longer depend on the application shell.

Today this dialog file includes app/ConfigStore.h, and OptionKeyPath builds its key from app::ProductPath(app::kEmbedKeyTemplate). The same app-qualified names show up in the update manager, the close and settings dialogs, and the startup code. The update manager also takes its window message numbers, kWmUpdateExit and kWmUpdateProcessed, from app/WindowMessages.h. So anything that only needs configuration ends up depending on the app layer.

I am moving the code into a settings folder and namespace rather than adding forwarding aliases in app, because aliases would keep the old coupling alive. In this file that means pointing the include at settings/ConfigStore.h and qualifying ProductPath and kEmbedKeyTemplate with settings::. The longer definition wraps onto three lines to stay within the line width. The key path it returns must not change, or stored options would be lost. Every other user of app::ConfigStore, app::kRunKey, app::kWmTrayNotify and the other key templates needs the same change. After that I should search for leftover app:: references that point at moved symbols. A build checks most of this. A test should confirm that the returned key path is unchanged.